Without a mouse, two parts of the main window can't be reached properly. Moving through the list with the arrow keys leaves the address field unchanged, so it doesn't show the chosen row the way a click does. The top-left button's menu opens only with the mouse, and that menu is the only way to the bookmark items. Keyboard and screen-reader users should be able to tab into the list, pick a row with the arrows and see its address filled in, then visit it. They should also be able to open that menu with the menu key, Shift+F10 or Alt+Down.

Today `Listen` calls `ListenClick` only from `QTableView::clicked`, so a row reached with the arrow keys becomes current without touching the address field. The existing test even pins that behaviour: after Up, `webEdit1` still holds the TV 2 address. `Button2` is a `QToolButton` whose click triggers `actionAW`, and its menu is reached by mouse. Nothing routes the usual menu keys to it, so a keyboard user never gets to the bookmark items.

For the list, I'll connect the selection model's `currentRowChanged` to a lambda that calls `ListenClick`. A key-chosen row then goes through exactly the code a click does. That includes programs mode, where choosing a row probably fills no field; I'd rather reuse that path than copy its rules. I guard the call with `current.isValid()` and `Listen->hasFocus()`. The current row also changes when the list is refilled or reset from code, and those changes must not overwrite whatever the user has typed in the address field.

For the button, I'll install the main window as an event filter on `Button2`. The window already filters the list and its viewport. When the filter sees a key meant to open a menu, it calls `showMenu()` and swallows the event. Changing the button's popup mode probably isn't an option, because a plain click must keep triggering `actionAW`. A small helper, `opensMenu`, recognises the keys: the menu key alone, Shift+F10 and Alt+Down. I mask out `KeypadModifier` so those keys count however the platform reports them. The helper also accepts a `ContextMenu` event whose reason is `Keyboard`, because Qt may turn the menu key or Shift+F10 into that event rather than delivering a key press. Mouse-caused context menus stay untouched. The `Button2` check sits next to the viewport drag handling and before the list's own key handling.

The tests need four things:
- The old "arrows leave the field" expectation flips to the DR address.
- A new data-driven test goes Home, Down and checks the TV 2 address, then visits with Enter, Space, Ctrl+G and F9, checking the shell receives that address.
- In programs mode, key-chosen rows leave the field empty.
- A second test checks the menu opens for each of the three keys.